Several lookup tables keyed by caller-supplied text, including the one a Split uses to find the first position of each new term, hash with the standard library's string hash. Texts can be prepared offline so that they all share one value of that hash, and then every lookup walks one long probe run, so a Split with many such terms takes quadratic time. Lookups should stay close to constant per text whatever texts are supplied, and the table behaviour should be checkable in tests against such colliding inputs, not only inside this one file.

Today the first-position table is a private class here. It sizes a power-of-two slot array to at least twice the text count, hashes each text with std::hash<std::string_view>, and probes linearly, keeping only the first position of each text. find returns texts.size() for a text that is not present. Because the slot index comes straight from std::hash, texts sharing one hash value all land in a single run. Each find then compares against every earlier entry, and that is where the quadratic cost comes from.

The provenance identifier table has the same weakness, and the other hashed text tables probably do too. So I don't want to patch the hash only in this one file. I plan to move the class into its own header, kelvora/first_positions.hpp, make it a template over the element type, and have it hash through the project's seeded hash. The IdTable is moving to its own header in the same way. A shared header also lets a test build the table directly and count probes, which a class local to a .cpp file would not allow. In this file the only other changes are the include and the use site, which becomes FirstPositions<std::string> over the normalized terms.

Some behaviour has to hold exactly. Duplicates must still report their earliest position, because the Split check looks for the earliest pair whose term is taken. A missing text must still return the list size. The table keeps a reference to the texts, so the normalized vector has to outlive it, which it still does at the call site. The slot sizing and the "first one wins" insert should carry over unchanged.

The test should first confirm that the crafted texts are distinct, that they share one std::hash value, and that normalize_term leaves them unchanged. Without that, nothing else proves anything. It should then check that find returns k for each text and that the total probes over all texts stay within a small multiple of the text count, far below the half of kCount squared that a single probe run would cost. The same check should apply to IdTable, TextSet and TextMap.